Find Solutions needs a setting for which language's word forms it matches, so that searches work for shops that do not write their tickets in English. The setting should default to English, live with the other general settings, and survive a save and reload.

The Configuration class keeps general settings such as the data file password, BackupOnExit and BackupCopies, each with a getter and setter and a default. It has nothing for search. The new ranked search over tickets has to know which language's stemming to apply, and a hard-coded English choice would give poor matches for other languages. So I am adding a SearchLanguage member that defaults to "english", with GetSearchLanguage and SetSearchLanguage, and I am following the pattern of the backup settings rather than putting it somewhere only the search code can reach.

The edge case is the empty value. An ini file written before the key existed must load as "english". A key that is present but blank should load that way too. SetSearchLanguage("") should also reset to the default rather than store nothing, the same way SetBackupCopies clamps its input. Load and Save both need a "Search Language" key in the General section. A test should load an old file that lacks the key, set "german", save, reload, and check that the other settings survive. It should also check that setting the empty text gives back "english".